When the launcher check reports "No problem found: the launcher starts the application.", a user can take it as a full guarantee. It is not one. Classes that the application loads by name at run time, by reflection or as a service, are not visible to the check. The report should state this limit once, under the all-clear verdict, so users do not trust it too far.

Today ShowProblems prints the closing words from ClosingWords and, for a report outcome, the report line, and nothing more. So the all-clear verdict stands with no qualification. The check only follows classes that the application's class files name. Anything loaded by name at run time only Java will find, when that code runs. I'll keep that sentence as a single shared constant in the header, though the test spells it out in full as its own literal. I'll print it indented under the verdict only when three things hold: the outcome is kStartsJava, there are no problems, and references.classes_read is above zero. If no classes were read, the sentence describes following that never happened, so it stays out. When there are problems, the caveat would only distract.

The existing test of a working application should now expect the verdict line followed directly by the indented caveat, matched as one contiguous string. That pins down both where the caveat sits and that it sits directly under the verdict. Tests that have problems, or that read no classes, should probably check that the caveat is absent; those still need a look.